Named file-mapping blocks are kept in POSIX shared memory, a folder that every user on the machine can write to. Another user can create entries under the names our processes will use and get in the way of them, for example stopping a start from handing its name over to the running instance. Blocks should instead live where only the user can create names. Anything found under a block's name that is not a private regular file of the user's should be refused and left untouched, and links should never be followed.

Today `CreateFileMappingA` and `OpenExisting` go through `shm_open`. The name comes from `SharedMemoryName` as "/glimmerpress-" plus the effective uid, the runtime folder's `SessionTag()` and the escaped name. Blocks are created with `O_EXCL` and mode 0600, a block whose owner or mode is wrong is refused, and every handle holds a shared flock, so the last holder or a later opener removes it with `shm_unlink`. The tests look at blocks from outside through `shm_open` as well, and the refusal test makes a block, sets it to 0666 and expects `ERROR_ACCESS_DENIED`.

The trouble is where these names live. The shared-memory namespace is shared by all users, so the uid and tag in the name only make collisions less likely. They do not stop another user who can predict the name and create something there first. The hand-over test that makes names in /dev/shm and /tmp as another user checks that this does not prevent the user's next start from handing its name over to the running instance. I could keep `shm_open` and make the names harder to guess, but that leaves the namespace open to others. It also gives me no control over links like the one `O_NOFOLLOW` gives. So I'm moving the blocks into the user's runtime folder. Only the user can create entries there.

The function becomes `SharedMemoryPath`. It returns `RuntimeDirectory()` + "/map-" + the escaped name, or empty when the runtime folder can't be used, and an empty path still ends in `ERROR_INVALID_PARAMETER`. Creating uses plain `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and 0600. Opening an existing block adds `O_NOFOLLOW`. Removal uses `unlink`. The guard lock moves from "shm.lock" to a constant "map.lock" so the name no longer points at shm. The header comment needs to describe the new home and the refusal rules.

The edge cases are the things that can sit under the name: a regular file opened to others, a symlink, a directory. A link fails the open with `O_NOFOLLOW`. A directory fails `O_RDWR`. Both map to `ERROR_ACCESS_DENIED`. The 0666 file is probably caught by the existing owner and mode check, which should return before the flock test that removes unheld blocks. I still need to confirm that ordering, because a foreign entry must be left alone and not unlinked as stale. `CreateFileMappingA` hits `EEXIST` and falls back to opening, so it should also return null without touching the entry.

In this test file, `BlockExists` switches from `shm_open` to `lstat` on the path. A link or directory then counts as present, which is what "left alone" means to check. The private-block test asserts the path starts with `folder.dir + "/"`, is a regular file, and has mode 0600. The mman include goes, and filesystem, fstream and functional come in.

The refusal test becomes a loop over three makers: a 0666 file (chmod after create, since the umask may strip bits), a symlink to a file "target" holding "keep", and a 0700 directory. For each one, `OpenFileMappingA` returns null with `ERROR_ACCESS_DENIED`, `CreateFileMappingA` returns null, and the entry still exists afterwards. Each entry is removed with `std::filesystem::remove` before the next. At the end the target still reads "keep", which shows no link was followed or truncated. The size-zero `ERROR_INVALID_PARAMETER` check stays after the loop.